When a modal dialog closes, keyboard focus does not go back to the control that held it before the dialog opened. For example, an edit box in a modeless window stops taking keys after a message box. Focus should return to that window, with its top-level window active, as long as it can still take input.

Today DialogBoxIndirectParam creates the dialog, runs RunModalDialog, destroys the dialog and returns. Nothing records where the focus was beforehand, so once the dialog is gone focus lands wherever destruction leaves it. CDialog::DoModal at least calls SetActiveWindow on its owner, but activating the owner does not put focus back on the control inside it. It also does nothing for a modeless window that is not the owner. My fix is to call GetFocus before the dialog is created and hand the result to a shared helper after it is destroyed. DoModal then makes the same call after its owner activation, so both modal paths behave alike. The helper has to be declared in the header.

The helper must give up quietly in four cases: no window had focus, the window has been destroyed, it is hidden, or it is disabled. It also gives up if its root, found with GetAncestor(GA_ROOT), is disabled, for example under another modal dialog. Otherwise it activates the root only if that root is not already active, then calls SetFocus only if focus is elsewhere, which avoids extra activation churn. Tests should check three things: focus comes back to an edit control after a message box; nothing happens when that control was destroyed or disabled meanwhile; and a root disabled by an outer modal is left alone.